Visual FoxPro and similar DBF files show up badly in the browser, the SQL layer and the table import. Field names padded with blanks keep their trailing spaces. Hidden system fields such as "_NullFlags" appear as columns. The header's version byte is dropped, so readers cannot tell which dialect they face or how to read binary field types. These files should open with clean names, only real columns, and the version available.

Today OpenDBF takes a field name up to the first zero byte in its 10 bytes. A writer that pads with blanks instead of zeros leaves "IDADE     " as the name, and lookups by name then fail. Every descriptor goes into Campos except zero-width ones. That includes the '0'-type system field, which holds no value of the record. Of the header version I keep only ComMemo, which is version 0x83. I now store the whole byte in a new Versao member, because the shared field reader the browser, SQL and LeDBFComoTabela will use probably needs it to tell FoxPro binary types (integer, double, currency) apart from dBase ones. The move assignment copies members one by one, so Versao has to be added there or a moved-into handle keeps a stale version.

For names, I trim trailing blanks after the zero scan, not before it, so a name with an inner zero still stops at the zero. For the system field, deslocamento must still advance past its width before I skip it. Otherwise the fields after it land on the wrong bytes. I skip it silently, with no message like the one for width 0, and numCampos counts only what is kept. The header comment should say so. Tests should cover a blank-padded name, a file with _NullFlags whose following fields still read correctly, and Versao after open and after move assignment.